In the category chooser popup of the info list, the rows show no disclosure and no mark of any kind, so a person cannot tell which category is in effect. The current choice should carry a check mark at the row's end, and a screen reader should be able to learn it as well.

Today TableViewCell has only two row-end options, a disclosure indicator and a selectable flag. The disclosure setter stores the value and calls changed() each time. In the chooser table (tag 111), InfoListViewController turns disclosure off, so every category row looks the same. The fix I want is a check-mark property on the cell, beside disclosure, with a getter and a setter. I keep it separate from selection, because selection is about touch and highlight, not about which choice is in effect. The setter returns early when the value does not change, so reused cells do not trigger extra redraws. The field defaults to false.

Because cells are reused, both branches of tableViewCellForRow must set the mark. The chooser sets it to ip.row == category_. The main list clears it, so a mark cannot leak onto a recycled row. The table model needs a checkmark role so the QML side can draw it and report it to assistive tech. A test should confirm that exactly the current category's row carries the mark and that main-list rows never do.